Today, when a key or a typed value is refused in the data-entry grid, the only feedback is a brief status-bar message or a blocking error box that interrupts typing. Clerks entering figures quickly need a persistent, non-blocking line under the pages that says why a key or value was refused. The line should disappear once the refused cell is corrected.

Right now the main window clears the saved label when a value is refused. A refused key only flashes a five-second status-bar message through keyRefused. A value that is too large is reported in an error dialog that stops the clerk mid-typing. I want a dedicated widget under the section pages, an EntryHint, exposed through entryHint() so tests can read its text. To make room for it I wrap the pages and the hint in a pane that goes into the splitter in place of the bare pages. The status bar should go back to saying what happened to the figures, so I keep the text it showed in savedText_ and restore it once no value is being typed.

The hint has to go away once the page shows no refused cell. That check can only run after the grid has taken the mark off the written cell, so forgetCorrectedRefusal is queued after DataEntry::written rather than called directly. A test should pin down three things. An eleventh digit is dropped and the hint explains why. A comma refused on posting leaves the stored value unchanged, marks the cell through RefusedRole and names the row and column in the hint. Typing a valid value into that cell clears both the mark and the hint.